When a serial port fails to open, the operator sees only "COMxのポートが開きません。!!" and nothing about why. A missing USB adapter, a port already held by another program, a missing dialout group membership, a Host.ini entry that points at something other than a serial line, and a name outside COM1–COM30 all look identical. The operator cannot fix any of these without digging through logs. The message should keep the program's existing first line, then add a second line that says in Japanese what went wrong and what to do about it. Only when no specific cause can be named should it fall back to the system's own error text.

OpenCommPort has two places where a port can fail to open. The first is a CanOpen() probe, made when the line setting could not be built. The second is Open() itself returning OpenFailed. In both places the message comes from PortErrorMessage(PortError::OpenFailed, port), and the system's words are stored separately in systemReason. The user only reads the system's words if a caller runs them through PortFailureText. So the first thing the user reads never explains the failure.

Only the port implementation knows the errno or the network error, so it should be the one to sort failures into categories. I will add a virtual LastOpenFailure() on SerialPort. Its default answers Other, so any port that cannot tell keeps working and just shows the system's text. CommPort.cpp maps each category to a Japanese sentence, which keeps all user-facing wording in one file. An OpenFailedMessage helper joins the existing first line and that sentence with a newline. If the sentence comes back empty, the old single line stays as it is. For Other, OpenFailureText returns systemReason itself, so the second line is the raw system error. I am deliberately not putting the explanation into PortErrorMessage, because that function takes no reason and serves every PortError value.

CommPortResult gains a reason field. Callers that display it need a UserText() that does not add systemReason a second time. When reason is set, the message already carries the cause, so UserText returns message alone. Otherwise it still goes through PortFailureText(message, systemReason). I need to check where callers currently build their display text and move them to UserText. The order of operations matters in the CanOpen branch. That branch runs before the line setting's own error is reported, so a missing device with a bad speed must still show the device text first. The POSIX port also needs an errno mapping. EBUSY and EWOULDBLOCK both mean the port is in use, because root gets past TIOCEXCL but then hits the lock, while everyone else is refused by TIOCEXCL. EIO from a driver whose port has no hardware counts as no device.

For tests, the fake port should accept a reason alongside the open result. Each category should produce the exact two-line text and carry the same reason through to the result, and Other should show the system string. The existing failure table needs updating, since an OpenFailed row now has "\nioctl: Input/output error" appended. Against real pseudo-terminals, I want tests for a held port giving the in-use text, a missing path, a non-tty target, LPT1, and a missing device combined with a bad speed.